Every run of this fuzzer leaves a database file behind in /tmp, and the argument fuzzer leaves its whole scratch folder. Repeated fuzzing sessions fill /tmp with stale velkorn-fuzz files. Whatever a session creates should be gone once the fuzzing ends.

Today `database_path()` builds the template in a local array, lets `mkstemp` create the file, closes the descriptor and returns the name. Nothing ever unlinks it. Because the name exists only inside the returned string, there is nothing a cleanup hook could reach afterwards. I move the template to a namespace-scope `scratch` array so a plain function can `unlink` it, and register that with `std::atexit`. That needs `<cstdlib>`. I prefer this to unlinking right after `mkstemp`, because velkorn has to open the file by name later. A static RAII object would also work, but it ties cleanup to destructor order, and the argument fuzzer is to use `atexit` the same way for its folder.

There are some edge cases. The template is overwritten by the first call, so `database_path()` must run only once. I should confirm that, since a second call would fail on an already-filled name. If `mkstemp` fails, the hook still runs, and unlinking a name that doesn't exist does nothing harmful. `atexit` does not run on a crash or abort. The comment says velkorn's own clock on the query ends the whole process, so I still need to check whether that path runs the hook. Files velkorn may create next to the database also deserve a look. A test should check that a session ending normally leaves no `velkorn-fuzz-*` entry in /tmp.